When our transaction has not yet sent its request (invoke id still 0), the unrecognized-service handler treats any other client's confirmed request that carries invoke id 0 as our own and answers it. Many clients start counting at 0, so we end up answering requests that have nothing to do with us. Only requests from our target, or ones matching a request we actually have outstanding, should be treated as ours.

The handler from make_unrecognized_service_handler accepts a confirmed request if it comes from the target (from_target) or if its invoke id matches ours (same_invoke). In wait_transaction, ctx.request.invoke_id is reset to 0 before binding. That means that until a request is really sent, same_invoke matches any incoming request with invoke id 0, and another client's first request gets claimed. I treat an invoke id of 0 as "nothing pending" and require a non-zero ctx.request.invoke_id before the invoke match counts. The source check stays as it is. This means that if our stack ever hands out invoke id 0 for a real request, this path will not match on invoke id alone. That still needs a look.

The address side has the same hole. wait_transaction keeps the previous device's target_address until bind_request fills it in. So I also reset it to an empty Address there, so that a late duplicate from the old device does not pass from_target. A test should show two things: a foreign request with invoke id 0 before sending is ignored, and a matching non-zero invoke id from an unknown source is still accepted.